A prepared report keeps only positioned text and numbers, so a spreadsheet export of it has no idea where each cell came from. It cannot tell which band or which printed row an item belongs to, which field it read, what currency its row used, or which bands a data band's header and footer go with. The export therefore cannot rebuild a clean table of the report's data. The prepared report should carry that provenance, and it should survive saving. Callers also need a way to know how tall a text runs at its box's width, so that rows can grow to fit their text.

Today a PreparedItem records its rect, its text and, for numbers, isNumber and number. PreparedReport holds only pages, and clear() empties just those. The only text measurement is textFits, which answers yes or no. The engine lays out bands, but once it is done nothing ties an item back to its band, to a printing of that band, or to a field. A spreadsheet exporter working from the prepared report, or from a saved one, has to guess its columns and rows from coordinates alone, and it cannot separate header and footer rows from data rows.

I'll add provenance to each item: a band index into a new PreparedReport::bands list and a print counter, both -1 when unknown so hand-made or loaded items stay valid. The item also records how many expressions made its text and, when there is exactly one, the field name and the bare expression value without the surrounding words. Items in a data band's row get a currency string, taken from the source's BIRIM where the source has one. Each PreparedBand gives its name and type, a block index linking a header or footer to its data band, and the fields summed over a data band. Storing indexes instead of copying band data into every item keeps items small and lets the engine fill the list once, in describeBands. clear() has to empty bands too, or a re-run would keep stale entries. save() should write the bands, and load probably needs a matching look.

For stretching rows I'm exposing textHeight, built on the same measurement textFits uses, so the two can never disagree. Pulling that measurement into a shared helper avoids duplicating it. Empty text or a non-text item returns 0. Tests should pin down that long text wraps onto a taller row, that only cells reaching the row's bottom grow, that short rows keep the band's height, and that a fixed band keeps its height and cuts.